The page view can show a PDF's interactive form, but nobody can fill it in. Text fields, check boxes, radio buttons, combo and list boxes, and push buttons do nothing when clicked, and the keyboard cannot reach them. Tab and Shift+Tab only walk a page's links, so form fields cannot be used without a mouse. Users should be able to fill in and save forms the document permits. That means clicking or typing into a field, and tabbing through each page's fields after its links. The feature stays off until it is turned on.

Today the link focus model knows only links. In focusNextLink, the count per page is pageLinks(page).size(), and the rectangle it scrolls into view is the link's own rect. linkRect indexes into pageLinks and returns an empty rect if the index is out of range. clearLinks resets the link list and page attachments. The cursor logic checks links, then the hand tool. Form widgets need to join the same Tab order without a second, parallel focus system.

I'll keep LinkRef as the one focus cursor and extend its index space. Indices below the link count mean links, and those past it mean widgets, via focusItemCount and focusItemRect. focusNextLink and linkRect then work for both kinds, and the dotted focus frame in paintEvent follows widgets for free. I'll suppress that frame while an editor is open. Cached widgets sit next to the links, so clearLinks must also clear m_widgets. Otherwise stale widget rectangles survive a document or layout change. rebuildPages clears them too, after committing any open editor. For the cursor, widgets take priority over links, but only when the hand tool is off. updateWidgetCursor returns whether it claimed the point.

There are edge cases. A null focusItemRect has to yield an empty view rect, just as an out-of-range link index did. Stepping backward with kLast must land on the last widget, not the last link. Pages with widgets but no links must still be visited. Tests should pin down several things: Tab moves from the last link to the first widget on the same page, clicking a text field opens an editor over it, check boxes toggle, read-only fields keep their values, and saved files carry the new values.